Two charts cannot yet parse side by side. The edge registry is a single process-wide table, and feature reads and writes go through a globally bound store rather than the store each chart holds. Because of that, releasing one store's arena can wipe registrations that belong to another chart, and the tests still lean on the global binding. I want each chart to keep its own registry, tied to its own store. Emptying one store's arena should clear only the registry of the chart built over that store. The chart tests should work through the chart's own store, with no ambient global.

At present the chart tests reach the DAG store through `dag_store()`, which returns whatever `dag_detail::in_use` points at: the run's store if one is bound, otherwise the process's own. They call `FREHPS(dag_store().arena, 0, 1)` to empty the arena, and helpers such as `dag_alloc_bytes`, `valnode_make` and `string_valnode` fall back on that binding. In the chart code the registry is a file-scope `std::vector<RegCat*> registry`, and `forget_registry()` clears it unconditionally. So any arena release forgets every chart's registrations, and two charts over different stores share a single table.

Together these two facts rule out concurrent charts. The binding is one mutable global, and the registry does not belong to any chart. The header comment even calls the arrangement "process-wide state without locks". I want a store to be used by one thread at a time and passed around explicitly. That means removing `dag_store()` and `dag_store_bind`, along with the transitional overloads that rely on them.

For the registry, the narrowest fix the existing code suggests is to keep the global and key it by store. I'd rather move it into `ChartState` as a member, because `ChartState` already carries `dag` and `dict`. To make that possible, `RegCat` and `Waiting` leave the anonymous namespace and go into a named `chart_detail` namespace, so the header can declare the vector's element type. `list_head` then takes the chart and indexes `cs.registry`. Since `find_category` takes a const chart, `list_head` has to cast away const on the slot. Only `register_edge`, which holds a mutable chart, ever writes through that pointer, and I'll note this beside the cast.

The release hook is the hard part. `forget_registry` has to clear one particular chart's registry, so it now receives a `void*` for the chart. The store must also remember where its hooks sit, which is the purpose of `hooks_registered` ("the hook generation ... plus one"), and its destructor forgets those hooks. Because of that destructor the store becomes non-copyable. A chart whose store has gone away must not be reached by a later release; the existing test `EmptyingTheArenaForgetsEachChartsTablesButNotOneThatIsGone` already covers the charts' tables. The old `RegistryNodesComeFromTheChartsStore` test ended by calling `chart_begin_words(test_chart(), 0)` so that the shared registry dropped its nodes before `own` freed them. Once each chart owns its registry, that trailing call has nothing left to do.

Other files need the same treatment. Everything that called `goodulst_get`, `dag_seen_value` or `head_list_assign` without a store now passes `ds`, and that includes the DAG store tests. The header comments stop saying the update number is process-wide. In this test file, `FREHPS` and the value helpers take `test_chart().dag` (or `run.chart().dag`), and the values test binds `DagStoreState& ds` once at its start.

The new test should pin down isolation. I'll build two charts over two stores. The first registers edge 3 (incomplete, left, position 1, category 7) and edge 5 (complete, right, position 2, category 9). The second registers edge 4 (incomplete, left, position 1, category 7). Each chart should see only its own edges, so the second has nothing at the complete/right slot. Releasing `second_store.arena` should empty the second chart's registry while the first still shows both 3 and 5, and `second_store.update_number` should read 1 afterwards. I'll also rename the existing test's "bound" checks so they compare the tests' store's arena stats before and after.